The placement editor filters keystrokes on its own. It overrides the dialog's event filter and branches on which line edit was watched: the page field, or the numeric left/top/width fields. The barcode main form handles typed characters differently, through a small per-widget filter with a character callback. Both forms should use one shared way of vetting typed characters. The editor's behaviour must stay exactly as it is: numeric fields accept only digits, dot and backspace, and the page field holds a single valid page digit.

Right now `PlacementEditor::eventFilter` catches every `KeyPress` on the dialog's watched children. It routes `edtPage` to `edtPageKeyPress(QKeyEvent&)`. For everything else it asks `typedCharacter` for a character and swallows the event when `passesNumericFilter` rejects it. This works, but it ties all the key logic to one virtual override that compares `watched` against members. It also duplicates the approach `TfrmBCMain` already uses with a callback-based filter taking `QChar&`. I want a single helper object owned by the watched widget, living next to `typedCharacter`. It installs itself, extracts the typed character, hands it to a handler by reference, and eats the key when the handler nulls it. Then the main form and this editor share one contract, and the dialog no longer needs its `eventFilter` override or the `QKeyEvent` include.

The semantics must carry over exactly. Keys with no typed character still pass through untouched, because the shared filter returns false before calling the handler. This matches the early return in the current `edtPageKeyPress`. The page handler still clears a non-empty `edtPage` on every typed key, even one that is then rejected. It now nulls the key when `passesPageFilter(Key, FMaxPage)` fails instead of returning true. The numeric lambda nulls any key failing `passesNumericFilter`. Those two predicates probably move into a separate `key_filters.h`, which I include here. The header loses the `eventFilter` declaration, and `edtPageKeyPress` changes signature.

Tests should pin down a few cases. Digits, '.' and backspace are accepted in left/top/width, and letters are swallowed. The page field accepts '1' up to the lesser of `FMaxPage` and 9, and rejects '0'. Typing into a filled page field clears it first. Non-character keys such as arrows reach every field unchanged.